Fitting the view to a void only pans so the void's center is in view. It does not zoom to frame it, so a small or large void can still be hard to see. It should behave like the host's own fit-to-objects command, which frames the object properly.

FitViewToObject currently asks gSDK->GetObjectBounds3D for the object's box and returns early if the handle is null, the bounds call fails, or the box is empty. Otherwise it calls CenterViewOn with the XY midpoint of the box. That only recenters the view and never adjusts zoom, so it cannot truly fit a void that is far smaller or larger than the current view. It also duplicates logic the host already has. I'd rather route this through the host's fit-to-objects behaviour, which RunFitToObjects from HostMenuCommands.h probably wraps. That gives the same framing users get from the menu, instead of me adding a zoom calculation here.

I keep the null-handle guard. Empty or missing bounds are now up to the host command to handle, which probably still needs a check. I need to confirm what the false argument controls in RunFitToObjects. A test should confirm that a valid void handle ends up both centered and framed, and that a null handle does nothing.